The atlas layout description that AtlasBook takes on construction is called a "spec". The same word likely means other things in this art tooling, such as sprite definitions and test specs. This makes the code and the header comment harder to read. Rename the concept to "plan" throughout:

- the nested type and its accessor,
- the three per-atlas factory functions for base, expedition and motion,
- every caller and the tests.

Behaviour and output files must stay exactly the same. Only the vocabulary changes.

AtlasBook currently holds a nested struct Spec with these fields: folder, script, global, grid, extra, anchor and trimSprites. It stores the struct in spec_ and exposes it through spec(). The atlas factories baseAtlasSpec, expeditionAtlasSpec and motionAtlasSpec return it. In the implementation, add, table, atlas and write all read spec_.grid, spec_.folder, spec_.trimSprites, spec_.anchor and so on. The struct really describes how an atlas is laid out and where it is written, so "plan" names it better than the overloaded "spec".

I am choosing a plain rename over a type alias that keeps both names. Keeping Spec around as an alias would leave two words for one thing, which defeats the point. The member becomes plan_, the accessor plan(), and the constructor takes a Plan. The header comment that describes the three atlases and shows the hero-frame example also needs its wording updated, so it names motionAtlasPlan.

Outside this header, the following still have to follow:
- the declarations and definitions of the three factories,
- buildMotionAtlas,
- the anonymous build helper and its parameter,
- buildBaseAtlas and buildExpeditionAtlas,
- the grid-placement test cases, which call the factories.

The aggregate initialisers in the factories keep the same field order, so the values are unchanged. I should still search the project for any remaining spec() or Spec uses, probably in review or CLI code, because the compiler will catch those but comments it will not.

No new test is needed. The existing grid test, now calling the plan factories, should still produce the same coordinates and sizes, and that pins down that the rename changed nothing about layout.